The fs plugin's write_file command only works when the bytes are sent inside a JSON argument object, as an array of numbers. Callers that use `__TOVIK__.invoke` with a raw `Uint8Array` body, and put the target path in a `path` request header, get no usable result. That is how Tauri-style fs clients send binary writes. Raw-body writes should work: the header path is URI-decoded, so non-ASCII names such as "raw é.bin" work, and it goes through the same scope checks as JSON calls. A path outside the allowed scope must still be rejected with the usual "forbidden path" error.

Today plugin:fs|write_file takes its path and data from the JSON argument object. The existing badArgs case shows this: a data array holding 256 fails, so the bytes are checked as an array of byte values. Front-end fs libraries often skip that encoding for binary writes. They hand invoke a Uint8Array body and pass the path as a URI-encoded request header. A call shaped like that probably has no path to resolve, so it needs a separate route through the command.

I want the handler to notice a raw body, take the path from the `path` header, and URI-decode it. After that it should join the same resolution and scope logic the JSON form uses. I don't want a second set of scope checks. Reusing the one that already produces "forbidden path: …" keeps the two forms consistent: a raw write into appdata outside the saved scope should give the same message as the outside and sibling cases. I still need to check how the invoke bridge carries a binary body and its headers into the native handler. That may need plumbing in another file.

Edge cases. The header value is percent-encoded, so the name "raw é.bin" has to decode to UTF-8 before scope checking. Decoding after the check would compare against the wrong string. A missing or undecodable header should produce an error, not a write to some default location. An empty body should still write an empty file.

For the test, I'll extend FileSystemWithinTheScope. A raw write of bytes 7, 8, 9 to the accented name should return null. A following JSON read_file of the same path should return [7,8,9], which shows the bytes round-trip through the raw path. A raw write to data + "/raw.bin" should fail with "forbidden path: " followed by appdata()/raw.bin. The readDir expectation stays ["b.bin","notes/"] because that listing runs before the raw write. A short comment there will say so, so the new file doesn't look like it was missed.